Several OFX test files each declare their own fixture for "one plug-in instance over a plate in our host": `Rig` in the render tests, `Panel` in the lens tests, and `Case` in the bad-input tests. All three load the binary with a project sized to the plate, create the instance, connect the source clip, render the whole frame, and finish with leak and misuse checks. The copies have already drifted. `Case::Finish` never unloads the host, so nothing ensures only one host holds the binary at a time. I want a single shared fixture that every test uses, so the checks stay the same everywhere.

In this file, `Rig` owns a host, an instance and a source plate. Its constructor loads the binary with `WithProject`, which sets the project size from the fixed kW and kH rather than from the plate. It then creates the instance, connects the source clip, and offers `Render` (with an expected status and a time) and `Finish`. Panel and Case repeat nearly the same code with small differences: Panel's `Render` takes no arguments, and Case's `Render` requires a status. A shared header already holds helpers like `SameBytes`, so a common base struct belongs there. It sizes the project from the plate it is given, which removes the dependence on kW and kH, and it keeps the superset form of `Render` with defaulted status and time.

The alternative of moving `WithProject` into the shared header and keeping three near-identical fixtures leaves the drift possible. A base class lets each test keep its own name and extras: Rig keeps its depth and components arguments, Panel keeps `LensText`, and Case keeps `ExpectMessage`. One edge case: the lens test builds a second host on its own through `Rig::WithProject({})`. It needs an equivalent call, so the base should expose a static that derives project options from a plate. I can then pass the saved plate, since it keeps the source after `Finish`.

The behavioural change for Case is that `Finish` now resets the host. Its tests should still pass, though this probably needs a run to confirm. The existing tests are the check here. With the plate at kW by kH, they should produce identical renders and report no leaks.